Two tests in the document store sync suite, BecomingActiveMergesAtOnce and AMergeLandsInTheDocumentAsItStandsWhenItLands, each build another computer's copy of the document by hand. Each one takes the three sheets, edits the second, stamps the edit time and writes the result into the sync folder, in the same four lines. Please fold this setup into one shared step on the fixture. The tests should then read as what they check, and any later fix to the setup only needs making once.

Both tests already drop the second computer's document, keep a handle on the first computer's store, and then fake a remote edit. Each one copies threeSheets(), sets sheets[1].text to "310", sets sheets[1].updatedAt from clock(), and writes theirs.encode() to cloudPath through writeFile. The only thing that could differ between them is the text, so I'll add a protected helper on the fixture, writeTheirsWithSecondSheet, that takes the text by value and moves it into the sheet. I'll put it beside startBothOnThreeSheets, which is already a fixture-level setup helper with a comment saying what state it produces, and give the new one the same kind of comment. A free function wouldn't fit, because the helper needs clock() and cloudPath, and those come from the fixture.

The helper has to keep the same order of operations. It takes the clock reading when it is called, so the remote edit's timestamp still falls after the setup and before applicationDidBecomeActive or syncNow, as it does now. I'm keeping the sheet index fixed at 1 rather than adding a parameter, since nothing else needs one yet. After the swap, both call sites pass "310" and every expectation stays as it is. That includes the "300" check on sheet 2 in the merge test. This is a pure refactor, so it needs no new test. What matters is that the two existing tests still pass, which shows the helper writes the same bytes to the sync folder.